When the by-name statement works out arrears, it first builds a full list of every ledger movement and hands that list to the rent calculator. On large contracts this keeps a second large collection in memory just to walk it once. The calculator should take the movements one at a time from whoever supplies them, without any intermediate list, and the computed rent and arrears must stay exactly the same.

Right now THtzfjs::SetMovements takes a QList of ledgerqueries::Movement and keeps it in an optional. CalcRent copies either that list or the query result into a local const list and loops over it, posting each djlx 2 row and each djlx 1 row whose quantity is not zero. On the caller side, LineSums::ledgerMovements allocates and fills a QList from m_sums only to hand it over. I want the supplier to push movements into the calculator instead. SetMovements will take a callable, MovementSource, which is given a per-movement callback. The loop body in CalcRent becomes a lambda, post, that I pass to the source when one is set. When none is set I still iterate the database query directly. reset clears the source to nullptr, and CalcRent tests it for emptiness instead of checking the optional. LineSums exposes forEachLedgerMovement, and ByNameStatement wraps it in a lambda that captures lines by reference.

That capture is only valid while lines is alive. CalcRent runs inside arrearsText, so that holds, but the ledger must not keep the source past that call. Order never mattered, since the ledger sums movements the same way in any order. m_wholeMonthStarts is still cleared before posting, and postWholeMonths still runs afterwards. A test should compare the arrears text for a known contract before and after this change, and check that a reset ledger falls back to the query.